The chord window shows a fingering on the board, but there is no way to take it out of the program. A user who wants to paste the chord into a song sheet or a ChordPro file has to read the frets and type them by hand. Add a menu command that copies the chord now shown, with its name, to the clipboard. It should give plain text and also ChordPro, and the usual copy shortcut should work. A further problem is that screen readers cannot name the note buttons or the chord-name list, so those controls also need accessible names.

The header's top comment still describes RefreshChord as a nested chain of LoadVariants, OrderVariants, SelectVariant and DrawMarks. That is out of date. The pipeline now lives in chords::refresh, bounded to one pass over the eight slots, and then showChord handles the board and the "Такого аккорда пока нет!" case. I rewrite the comment to match before I add anything. For copying, the state I need is already on the window: curVariant, cap, shift1, shift2 and chordN. The chords helpers already turn these into a fingering and a symbol. The one gap is that chordSymbol builds the root and the suffix together, so I split the suffix rule ("maj" adds nothing, a leading C is dropped) into chordSuffix. The plain text can then use rootName together with that suffix, and the ChordPro line can keep chordSymbol.

I add miCopy and miCopyClick under a new "Правка" menu with Ctrl+C, wired in connectHandlers like the other items. If marks() is empty, the board shows nothing and the handler copies nothing. The short name comes from the visible list when cbShortNames is checked. Otherwise I read cnamshrt.crd at index (chordN − 1) / 8. If that file fails with AppError, or the index falls outside the list, the root alone names the chord. The clipboard gets a single QMimeData holding the plain text and the ChordPro line, plus a text/x-chordpro entry. A test should pin down the suffix rule on its own, and check that the copied text contains the frets relative to the capo.

For accessibility, I add nameControls, called at the end of buildWindow. The eight note buttons get "Нота " plus their letter. cmbNames takes Label1's text and becomes Label1's buddy. Any other widget with no accessible name falls back to its tooltip, flattened to one line. One thing still needs a look: Ctrl+C must not override copying inside cmbNames if the combo is editable.